When a rip job ends, the end-of-job summary only knows about tracks that finished with a file. Nothing about how each track was read gets carried through: how many reads it took, whether a test read and a copy read agreed, or what the drive reported. A track that fails leaves no trace at all. The final lines still say "Completed!" as though nothing went wrong. Users need the log and the closing messages to state plainly which tracks failed and left no file, and which test-and-copy tracks never matched. Otherwise a silently bad rip looks the same as a good one.

Today RipSummaryTrack holds only the track record, optional checksums and the AccurateRip verdict. RipSummary keeps only the finished tracks in finishing order, so anything the read side learned is gone by the time the log and end lines are built. I want each summary entry to carry the read count (a test read included), the test CRC when test & copy is on, whether another read confirmed it, a short read-result text, and for failures the list of bad-sector positions. The summary also needs a separate failedTracks list and a testAndCopy flag. Without the flag, an unconfirmed track can't be told apart from a job that never asked for a second read.

I'll put the construction in two free functions, RipTrackOf and RipFailedTrackOf, that take the track's TTrackReads and TTrackReadResult. The job then hands over what it has rather than filling fields itself. For a failure, the read that failed has to count, so the read count is one more than the reads recorded. If the failed read reported no uncorrectable sectors, the read result is just "failed: " plus the message. Otherwise it is the result text, and each position becomes an "uncorrectable at …" read error. The closing lines belong in RipEndLines, next to the data it reads. It lists the test-and-copy disagreements first (their files are kept), then the failed tracks, then "Completed!". When any track failed, that last line becomes a count of the failures. That means including trackreads.h and cdinput.h here.

The job's Start needs to set testAndCopy from its options. RipLogOf should write the failed tracks as well. Tests should pin down the failed read count and both readResult branches. They should also cover that a job without test & copy never reports differences, the exact wording and ordering of the end lines, and the plain "Completed!" when nothing failed.